When a scheduled backup falls due while another run is still under way, it is silently dropped. For the "each interval" rule this is worse than one lost run: the rule stalls until the same minute the next day. A run that falls due mid-run should be held and started once the current run has ended, if its rule is still selected.

Today ScheduleCheck::scheduledRun returns early when RunInProgress is set, so a check made while a run yields to the event loop starts nothing and moves nothing. The interval rule is counted from LastRunTime. Once its minute has passed, it will not match again until that minute comes round tomorrow. I want the schedule check to remember which rule fell due and keep only one pending rule. Something then has to start it. ScheduleDay::Tick already fires on every timer beat, so the natural place is to give ScheduleDay a second callback, run first in Tick, that asks the schedule to start a deferred run. It must run on any day, not only on backup days, because its day was a backup day when it fell due. It also has to check again that no run is in progress and that the user has not switched rules or cleared them meanwhile.

Changing the ScheduleDay constructor to take that callback means every caller has to pass something. modCommon wires it to the schedule. The existing ScheduleDay tests are only about the day gate and minute tracking, so they pass an empty function; Tick must test for an empty function before calling it. Those tests just need updating to compile. A new test should pin down the case where a tick during a run defers the rule and a later tick, after the run, starts it.